The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and some short functions and switch cases are crammed onto single lines. We want the code brought into line with the project's formatting style so that reviews and diffs stop being cluttered by whitespace noise, with no change in behavior.

In this simulation header, `SimClock` has `public:` and `private:` at column zero. Elsewhere in the tree the same thing happens in `JsonObject` and the `WholeGameTest` fixture. `turnStart` builds each route entry with one `push_back` call that runs just past the line width. This is purely a formatting inconsistency: the code works, but the layout differs between files and between authors.

The fix I'm going for is a whole-project reformat to one style, not hand-tuning this file. That means indenting access specifiers by two spaces and wrapping long calls at the column limit. In the other files it also means expanding one-line function bodies and the one-line cases in `jsonString`. Doing it everywhere at once avoids piecemeal churn later. Because this is whitespace only, the `SimClock` arithmetic and the `turnStart` loop bounds must come out token-for-token identical. The existing simulation and whole-game tests, plus the benchmark, should pass unchanged. Probably the only extra check worth adding is a format verification step, so the layout doesn't drift again.